The C++ sources do not share one layout. Some constructor initializer lists sit on a single line with the colon after the signature, others wrap differently, and long signatures and expressions run past the line limit or break at arbitrary points. I want the code formatted consistently by the project's formatter rules, so that reviews show real changes rather than layout noise.

In this file, both ResultStore constructors put the QObject base and the member initializers on one line and end with an empty body spread over two lines. replaceContentsIf breaks its long signature right after the opening parenthesis. Elsewhere in the project the same patterns appear in IniFile, Publication and the tests, sometimes with lines too long. The cause is that the code was hand-wrapped, not written to one style. So I apply a single formatter-style convention throughout. Each initializer goes on its own line with a leading comma, and an empty body collapses to {}. When replaceContentsIf's declaration is too long, the return type goes on its own line and the parameters align after the opening parenthesis.

This is layout only. No initializer order, argument or behaviour changes, so existing tests should pass unchanged. I also need to keep adjacent string literals such as the "\xE9" "c." splits in the tests as separate literals, so the hex escape does not swallow the following letter. The formatter may move where they wrap, but it must not merge them.